The editor gives no sign of how far a long transfer, such as a firmware update, has got. It also cannot hand a document or web address to the desktop. Both should be possible through the panel. The test panel must support them so tests can check what was shown and what was opened.

The panel interface gains two pure virtuals. ShowTransferProgress puts a progress line beside the status line, and an empty text hides it. OpenDocument hands an address to the desktop viewer and returns false when the desktop could not be asked. This fake panel overrides every method of that interface, so it stops compiling until it overrides both. I give the fake the same shape as its neighbours, which store what they were called with in public members. For progress I keep the latest text in `progress` and every text in order in `progressTexts`, because a test of a transfer cares about the sequence and the final clearing, not only the last value. That needs the vector header. OpenDocument appends the address to `openedDocuments` and returns true, acting as a desktop that always answers. A test wanting the failure path would need that return value to be settable, which I leave for later.

Tests should pin down a few things. During an update the progress texts should rise in order. An empty text should come at the end to hide the line. The status line should keep its own messages apart from the progress line. The new firmware code only passes a progress text to the panel when it differs from the last one shown, so a test should also confirm that repeated texts do not pile up in `progressTexts`.